The flight recorder's settings, which are the file replay interval and the free-disk warning threshold, still live in a process-wide global. The frame, glide and navigation settings have already moved into the program-owned settings bundle that dialogs and option pages receive. The recorder settings should be owned the same way. Loading, the Misc and Log option pages, the replay thread and log start-up should then all read and write one program-owned instance. This matters because tests currently have to reset the global by hand, and pages that edit shared values cannot be exercised in isolation.

Right now `recorder::g_recorderSettings` is a shared global. `MiscOptions::FromRunning` reads `fileReplayInterval` from it and `MiscOptions::Apply` updates it. The settings loader fills it in two places: `ReadQueueAndPositionPage` sets `FileReplayInterval` and `ReadAlarmZonesLoggingAndNmea` sets `DiskWarning`. The replay thread reads it on every record to set `minimumStep`. `StartFlightLog` reads `diskWarning` from it before warning about free space. `LogOptions::FromRunning()` and `Apply(store)` take no settings bundle at all, and the Log page is built with no arguments. The tests in this file therefore check the global directly and have to clear it again with `recorder::g_recorderSettings.Set({})` at the end.

The fix is to give `ProgramSettings` and the test `TestSettings` a `recorder::SettingsValues recorder` member and pass it through `FrameSettings`. Every reader and writer then goes through `settings.recorder.recorder` instead of the global. I could keep the global and only mirror it into the bundle. That would leave two sources of truth, though, and the Misc and Log pages share the recorder struct and each write only their own field. Giving them one owned instance keeps that split honest.

`LogOptions` has to change shape. `FromRunning` and `Apply` now both take a `FrameSettings`, so the Log page writes `diskWarning` into the same instance the Misc page uses for `fileReplayInterval`. `CKOR_VANoptionsLog` takes the `FrameSettings` in its constructor, stores a copy in `settings_`, and passes it to `Apply` in `OnApply`. Whoever creates that page needs updating too, probably the options sheet. The loader functions take `ProgramSettings&`. `StartFlightLog` takes a `RecorderSettings` by const reference. `StartReplay` and `ReplayThreadProc` take a `SharedValue<RecorderSettings>` by reference, because the replay interval can change while the replay is running.

That reference brings up an edge case. The thread lambda captures `&settings`, so the shared value must outlive the replay thread. That holds if it comes from the program-owned bundle. The callers of `StartReplay` and `StartFlightLog` still need a look to confirm they pass the program's instance and not a temporary. The copy held in `settings_` matters in the same way. `FrameSettings` is presumably a bundle of references, so copying it into the page is cheap, and the page still edits the real values.

In this test file every `LogOptions::FromRunning()` call becomes `FromRunning(settings_.Frame())`, and every `Apply(store_)` becomes `Apply(store_, settings_.Frame())`. The queue-and-recorder test should read the recorded values from `settings_.recorder.recorder.Get()`. With that change the manual reset of the recorder global goes away, because each fixture owns a fresh instance. The queue global still needs its reset, since it has not moved yet.

The tests should pin down three things. First, the Misc page writes `fileReplayInterval` and the Log page writes `diskWarning` into the same recorder instance without clobbering each other; the test should check for 7 and 500 and for the stored `DiskWarning` of 500. Second, the untouched-pages test must still round-trip `ScreenUpdates` as "2.5" when the Log page goes through the new signature. Third, the Log page must keep leaving values owned by other pages untouched, such as `geoidSeparation` and `transitionAltitude`, after it gains the settings argument.